When the main data file is missing or has no tables at startup, it is made again from scratch. If an archive file survived beside it, the new main file starts its identifier sessions from the beginning. Its new rows then get the same IDs as rows already in the archive, and they replace those archived rows when they move there. A fresh main file made beside an existing archive should continue numbering above everything the archive holds.

Today EnsureDataFiles removes a broken file with its journals and calls file.create, which builds an empty schema. For the main file that leaves REFID empty, so the first session is 1 again. IDs carry the session in their upper 32 bits, so numbering restarts while the archive may already hold IDs from higher sessions. I can't guarantee uniqueness through the archive at move time without rewriting IDs. The cheaper fix is to seed the new main file's REFID right after create. I read the archive's highest ID across Channel, Node and Enclosure, take its session with a shift right by 32, and insert that value into REFID, presumably with the two 1 columns as in the existing layout. Whether the refid code then hands out the stored session plus one still needs a look. The test expects 8 after an archived session of 7, which suggests it does.

Edge cases. If the archive has no tables, HoldsTables makes me return 0 without opening it. If its tables are empty, ifnull(max, 0) gives 0, and then I insert nothing, so sessions start at 1. The seeding sits inside the existing try, so a failure removes the half-made main file. A test should archive IDs in sessions 3 and 7, remake the main file, and expect session 8. It should also expect session 1 after emptying the archive. That test needs the header that declares cRefId.